Opening a large Camt54 file in the "Registra elaborazioni file Camt54" dialog freezes it behind a busy cursor while the file is read and matched against the documents. There is no way to see how far it is or to stop. Booking already shows a stoppable progress window, but reading and matching do not.

Reading and matching should behave the same way as booking: after a short moment, show a progress window with its own message for each step and an "Annulla" button. A stopped reading must leave the dialog empty, so that nothing half matched can be booked.

Today ReadFile holds a wxBusyCursor, yields once, calls ReadCamt054 and then MatchCamtLines with no feedback, and on success fills m_path and m_lines and calls ShowLines. OnOK has the only progress handling, and it is an inline lambda. That lambda waits 500 ms before creating a wxProgressDialog whose range is the line count, clamped to INT_MAX. It then throttles updates to every 100 ms and formats "booking done / todo". Reading and matching can take as long on a big file or a busy database, so the user is stuck with no way out.

The reading and matching side is getting a CamtProgress callback, a std::function returning bool for done and todo. ReadCamt054 reports bytes read out of the file size and stops as a new Cancelled status. MatchCamtLines will probably return false when told to stop. With that in place, the dialog needs a progress reporter it can use three times. Copying the booking lambda twice more would be poor, so I'm pulling it into a small class in the anonymous namespace, CamtWait. It owns the busy cursor, the stopwatch and one wxProgressDialog. Its Step(message, counted) returns a CamtProgress bound to a message, so reading and then matching share a single dialog that simply changes text. Only booking shows the "n / m" count. Reading's todo is bytes, which mean nothing to the user.

A few details shape the class. When the dialog appears I end the busy cursor so "Annulla" looks clickable, and I remember that so the destructor doesn't end it twice. I use a fixed range of 1000 and scale done/todo into it rather than clamping to INT_MAX, because a byte count can be far larger than an int. I also cap the value at 999: a wxProgressDialog that reaches its maximum without wxPD_AUTO_HIDE sits waiting to be closed. Since two steps share the dialog, the end of reading must not stop it. That also lets me drop wxPD_AUTO_HIDE. The style is passed in, so booking keeps wxPD_REMAINING_TIME and reading gets none. The first report still needs 500 ms and done < todo, so quick work never flashes a window. Once the dialog exists, the final done == todo report always goes through.

In ReadFile the cursor scope becomes the CamtWait scope. A failed match turns the status into Cancelled. Only statuses other than Read and Cancelled raise KobError; Cancelled carries an empty message. After a cancel I clear m_path and m_lines and still call ShowLines. That way the grid never keeps the previous file's lines next to a blank path, and no partially matched lines stay on screen. The GUI refresh after the wait runs under a plain wxBusyCursor, because CamtWait has gone out of scope by then.

In OnOK, CamtWait is scoped tightly around BookCamtLines. The progress dialog is gone before the kept-lines bookkeeping and the failure message, which then run under their own busy cursor. The old explicit progress.reset() goes away with the lambda, and so does the climits include, which only INT_MAX needed.

For tests, the dialog itself is hard to exercise. The important checks sit at the library level: a CamtProgress that returns false makes ReadCamt054 return Cancelled with an empty message, and makes MatchCamtLines report the stop. Progress values should also never exceed todo. By hand, I'll check a slow read shows the dialog after half a second and that switching steps changes the message. Cancelling should leave the grid empty and the path label blank, and booking should behave as before with its count and remaining time.